In the file list, renaming an item works only through the context menu's Rename. The F2 key does nothing, though users expect it from desktop file managers. Pressing F2 should rename the selected file or folder in place, exactly as the menu's Rename does. It should do nothing on other kinds of rows, and nothing while a file job is running.

Today the control overrides only mouseDoubleClickEvent and contextMenuEvent, so the menu is the only way into rename. I want one entry point that both the menu and the key use, so they cannot drift apart. That is a public BeginRename(row) that returns false unless the row is a file or folder and CVmFileJob::IsRunning() is false, because the manager belongs to the worker while a job runs. It should allow one editor at a time. A keyPressEvent override handles F2 for the selected row and passes every other key to the base class, so navigation keeps working. When several rows are selected I probably take the current or first selected one. The menu's Rename action should probably route through BeginRename too, and that still needs checking.

While I'm here, GetItemPath returns std::wstring, converted from the model's UTF-8 path only to be converted back in OpenItem. I'll switch it to std::string and drop the TextConv conversions. That means checking every caller, plus GetTempCopyDestination and DecryptFile, for the new type. The access read in OpenItem can go through the shared VmReadAccess helper. Tests should pin down that F2 starts editing on file and folder rows, and that it is refused on other rows and while a job runs.